Two gaps in handling entry files need closing. Saving writes an entry file even when "Laden" would refuse it, for example one with more than the maximum number of entries, so the saved registration can never be reopened. Loading accepts any text without "VEREIN:" or "VERANSTALTUNG:", such as a CSV member list. Both cases should be refused with a clear German message, and nothing should be written or changed.

Today SaveEntryFile hands the output of entryfile::Write straight to textfile::SaveFile. Nothing checks whether the load path would accept those bytes, so a document that is too large, has too many entries or holds non-text characters is written without complaint. LoadEntryFile only rejects content whose refusal is set. A plain CSV list has no refusal, so it passes, and the window's choices and list are overwritten. The batch Reader already tests IsEntryFile, but it uses its own short sentence.

I compute the bytes once and run entryfile::CheckLoadable on them before saving. On a refusal I show a new Unsavable message with a Stop icon and return nullopt, so the document stays modified. That message states the size, count or non-text reason, using kMaxMegabytes and Number(entry::kMaxEntries). In LoadEntryFile I add the IsEntryFile test after the refusal check. Its text becomes a shared NotAnEntryFile(subject) helper, and the Reader uses it too, so both paths word it the same way. The test should save kMaxEntries + 1 rows and pin the exact message, the missing target file and Modified() still being 1. It should then load a member CSV and check the message and an unchanged list count.